The panel object keeps its own copy of which element it shows, and the plug-in code has to reach into the panel to set or clear it. When there is no panel, nothing records a deselection or deletion. Panel ownership is a raw pointer with manual deletes. The shown element should live in the plug-in state, and the panel should be owned automatically.

Today build_panel allocates an EventHandler with new and returns a raw pointer. Callers then write current_element into the handler: build_panel itself, vexa_create_instance, vexa_select and vexa_delete_instance. Deselecting and deleting an element clear the field only when a panel exists, so the plug-in state's idea of what is shown depends on whether a panel happens to exist. I want plugin_state to own the element pointer, set by creation and selection and cleared by deselection, by deleting that element and by vexa_reset_gui. The handler should hold a const reference to that pointer and read it live. This keeps every replacement panel in step without copying anything into it. The alternative is to keep the field and keep copying into each new handler, which is the duplication I am trying to remove.

build_panel will take the reference, pass it to the constructor, and return a std::unique_ptr. It hands handler.get() to panel_builder and to the wxEVT_DESTROY Connect. plugin_state::panel becomes a unique_ptr as well, and vexa_reset_gui and replace_panel still need a look. One edge case is that the referenced pointer has to outlive every handler; the test fixtures guarantee that, but plugin_state declares current_element after panel, so it is destroyed first. Tests should check that changing the outside pointer after construction changes what update_element_colour colours. They should also check that a null pointer or a missing callback does nothing.